A check collects the strings that are data rather than translatable UI text. Today it does not count the cost-estimate files' texts: the material catalogue's names, the position library's keys, descriptions and catalogue references, and the materials window's catalogue tab caption, which includes the file name. As a result these texts get flagged as untranslated UI strings. They should be recognised as data.

This protected override builds a set of strings that come from loaded data, so a translation or UI-text check can skip them. It already adds the object library's kinds and entries from `tObjects->lb_Kinds` and `lb_Objects`, and the estimate options' file-box hints. Nothing covers the cost data from `cost_data()`. The materials form shows catalogue names from `rms_catalogue`, and library positions show `key`, `opis` and a KNR reference. These land in visible controls and probably trip the check.

I will read them straight from the `kosztorysy` structure instead of scraping the materials form's lists, because the data is the source of truth and the lists may not be populated. The KNR text is not stored directly, so I will build it with `koszt_zwroc_knr`. The catalogue tab's text is the menu caption plus the bracketed file name, so I will format that exact string with `mi_Catalog->Caption()` and `ExtractFileName(c.rms_catalogue_file)`. If no catalogue file is loaded, this yields an empty name in brackets, which is probably harmless. The file needs to include `forms/materials.h`. A test should check that a catalogue name, a library key, a description, a KNR and the tab caption are all counted as data.